The function that derives the ".chs" output name from a choice-data path spells out ".cho" and its length itself, while the study's other file names are defined in one shared place. The extension should come from that shared definition, so the names cannot drift apart, and output names must stay the same.

ChsOutputName lowercases the data path. It then searches for the literal ".cho", sets the character at offset 3 of each match to 's', and resumes the search 4 characters further on. Both the literal and the step are fixed here, separate from the other study file names. Those names are being gathered into the study files header, for example the sorted-draw name that the draw sort now takes from StudyFiles. I will include that header, hold the shared choice-data extension constant in a string_view, and search and step by its size.

The search runs on the lowercased name, so the constant has to be lowercase, and I will note that beside it. The write at offset 3 still assumes a four-character extension ending in the letter that becomes 's'. That holds for ".cho", so I leave it. A test should check that "DATA.CHO" gives "data.chs", and that a name containing the extension twice has both replaced.